When semaphores are shared through the database, a client that releases a semaphore and then has another client acquire it on the same server can be refused with "in use". The release is still queued behind the holder's other session work. With the in-memory table, a release takes effect as soon as it is read. Clients rely on a semaphore being free once its holder has ended its work, so shared mode should behave the same way.

Today the session's Enqueue gives only the in-memory path special handling for acquires and releases. Shared releases keep their place in the session queue, because the I/O thread never waits on the database. So TXSharedSemaphores::Acquire can run its INSERT while the matching release is still waiting, and the acquire is refused. I don't want the shared release to jump the queue, because that would block the I/O thread on the database. Instead I'll count releases per name and key as they are queued, and drop each one when the session has handled it. A refused acquire on this server then waits, bounded at two seconds, for those releases to drain and tries once more.

There is a race to handle. The release can finish while the refused INSERT is still running. To catch that, I take a global ReleasesDone counter before the attempt, and if nothing is queued I retry whenever the counter has moved. Since the counter counts releases of any semaphore, this can retry needlessly, which is harmless. A closed session's release must still be marked done, or the waiter stalls. Its grants are probably given back by the close, so I only skip the database call. A test should release and then immediately acquire from another connection on the same server, and expect the acquire to be granted rather than answered in use.